Unpacking a ZIP archive with many thousands of entries is slow. For every entry, the unpacker re-creates or re-checks each folder on the entry's path and probes the disk for each file name, even in folders it has just made itself. The unpacked files also do not take the archive's own permission bits, and their temporary files are plainly created and closed. Large archives should unpack without repeating this work per entry, with the same outcomes for name clashes. Each unpacked file should end up with the archive's permission bits, limited to 0777, when those are known.

Today `MakeFolders` walks every component of an entry's folder path. For each one it calls `MakeFolder`, which is `SHCreateDirectoryExW`, or treats a name held by a staged file as an existing file. On "exists" it reads `GetFileAttributesW`, accepts a real folder, and otherwise fails with `ERR_UNPACK_NAME_CLASH` or goes through `FolderAside`. An archive names the same few folders for every entry, so the same system calls run again and again. `WriteFileEntry` then checks each output name with `PathFileExistsW` or `staged.Holds`, creates the temporary with `CreateFileW`/`CREATE_NEW`, and closes it with a plain `output.Close()`.

First, I pull the per-component body into `SettleFolder` so its behaviour stays as it is. I keep a map, `settledFolders_`, from each path to the folder it settled on. The key is the parent as already settled, plus "/" and the component, and the value is either the folder itself or the one aside. A later entry under the same path resolves from the map and never touches the disk. Because the key is built from the settled parent, a folder moved aside keeps its children going to the aside path every time.

Second, `MakeFolder` also records each folder it creates in `madeHere_`. In a folder this archive made, only its own entries can hold names before publishing, so `WriteFileEntry` can skip `PathFileExistsW` there. If another program creates a name in the meantime, the publishing meets it; the rename it uses never replaces. Outside such folders the disk check stays. The `taken` test also has to grow: a file name equal to a folder this archive settled on or made is taken. Otherwise, with the disk check skipped, a file could be staged under a name that is already a folder.

An edge case here is the order of entries. A staged file checked once by `SettleFolder` and then cached still blocks a later file from reusing a settled folder name, because `taken` consults `settledFolders_`. The other direction, a folder wanted where a staged file sits, is still met by `staged.Holds` on the first visit. A clash with `renameConflicts_` off must still fail with the same message.

Third, the temporary file is made by `staged.CreateLastStaged()` instead of `CreateFileW`, and closed by `staged.CloseLastStaged(output, permissions_)`. That creates it for this process alone, hands over its bits and identity at close, and lets the publishing use a plain rename. `permissions_` comes from `platform::GetFilePermissions` on the claimed archive, masked with 0777. When the archive's bits are unknown it stays 0xFFFFFFFF, so the publishing's own default applies. The failure path after close still reports `GetLastError()` with the write step. These calls live in the staging class and the platform layer, which change alongside; the temporary's name still comes from `staged.Stage` as before.

A test should check several things. An archive with many entries under the same folders unpacks into the right tree. A file in the way of a folder still sends every later entry of that folder to the same aside folder, or fails when renaming is off. A file entry whose name equals a folder the archive made is renamed or refused, not written. Unpacked files carry the archive's bits limited to 0777, and fall back to the default when those are unknown.